When the saved port fails to open at start-up, the operator should get a modal warning before the control panel window appears. Start-up should then carry on normally once they dismiss it, with the saved address still showing. Today only the warning box's own look (title, icon, single OK button) is checked, and only in isolation. Nothing ensures that the real start-up path puts the warning up first and does not stall or drop the saved settings afterwards. This is the first thing an operator sees when hardware is missing, so it needs to be dependable.

The current message-box test calls `MessageBoxFeedback().warn` directly with a made-up title and text, and checks title, text, icon and button count. It says nothing about what happens when a `ControlPanel` is built with a port that fails. It also uses `QTimer::singleShot` with a free lambda. If no modal box ever appears, that timer is owned by nobody and could fire during a later test and click something there. I want a timer that lives on the test's stack, so it dies with the test.

The new test builds the panel the way start-up does. It uses a `MemoryStore` holding address "12" under `keys::kStartup`, a `FakePort` failing at `PortOpenSet`, a fake discovery and the real `MessageBoxFeedback`. While the box is up, the timer slot walks the top-level widgets and notes any visible `ControlPanel`. It then records the title plus the first paragraph of the text, split on a blank line since the text probably carries detail after it, and clicks OK. I expect exactly "ZQ4:step 2 failed" and no "window shown". Afterwards `shownAddress()` must still be "12", which proves the constructor went on after the box closed.

Whether the panel can already show itself or queue the warning until after show still needs a look in the constructor and its feedback path. If it does, the warning must be raised synchronously before anything is made visible. The `ASSERT_NE` inside the slot only returns from the lambda, so a missing box shows up as an empty list rather than a crash. That is acceptable.